With one monitor, the intro's fade to and from black runs on the display's gamma ramp. If that monitor is in HDR, Windows can accept the ramp without error and show none of it, so the fade never shows. The fade should show on HDR displays too.

Today IntroSequence asks RampCarriesFade with only the monitor count, in FormShow when it begins the fade and in DisplayChanged after retaking monitors. The overlay takes over only when more than one monitor is present. A single monitor in advanced colour takes the ramp and ignores it, and nothing reports a failure. So the decision needs a second input: whether any monitor is in HDR. I'm adding that to the Desktop interface. The Win32 version queries each active display path's advanced colour info and answers false when the system can't tell, as on older Windows or Wine. That leaves the count to decide on its own there. Watching for a ramp error would not work, because no error comes back.

Both call sites pass the flag. The DisplayChanged comment should cover a monitor switched to HDR mid-movie, since that also has to leave the ramp for the overlay. The fake desktop used by the tests needs an hdr field that defaults to false. The RampCarriesFade test should pin down that one monitor in HDR does not use the ramp, while counts of 0 and 1 without HDR still do.